When a tool runs out of memory mid-run, it dies in whatever way the uncaught allocation failure takes it, with no clear message. It may also leave temporary folders or half-written output behind. We want one message, "tool: memory ran out", and exit code 3 (the file-error code). Temporaries should still be cleaned up as the run unwinds.

Today run_main only opens the standard descriptors, calls the body and checks standard output afterwards. A std::bad_alloc from the body escapes it, and one thrown through a frame that no exception may leave reaches no catch at all. Either way the process ends in std::terminate. I want run_main to catch bad_alloc and print one line. That line must be written without allocating, so a plain loop of write calls on STDERR_FILENO is needed, retrying on EINTR, rather than iostreams. I also want a terminate handler that recognises a bad_alloc no catch reached, so that case ends the same way. Any other exception should still go to whichever handler was installed before.

Unwinding runs destructors, and a destructor like TemporaryFolder's remove_all itself needs memory. So run_main should reserve about two mebibytes up front, touched by nothing until it is released. A public let_go_of_ending_room frees that reserve. Clean-up code calls it first, and run_main calls it after the body returns. The header comment has to describe this contract. A test should force bad_alloc inside a body that owns a temporary folder, then check three things: exit 3, exactly the one message, and the folder removed.